The lives and life cap a game starts with are decided separately in each start screen. The player select derives them inline and forces an Extra cap. The practice screen hard-codes its own cap. The replay checker keeps its own copy of the practice bounds, so a game it records can start with a different stock than the screens would give. I want one rule that both screens and the checker share. The checker should also be able to record a full game with a chosen cap, so recorded replays match what a player would start with.

Today `StartGame` in the player select sets `start.lives` to 2 unless `lifeCapCode` is 0, which gives 1. When `extra` is set it overwrites the member `lifeCapCode` with `kExtraLifeCap` (5) before copying it, so the menu's own choice changes as a side effect of starting. The practice screen passes `c.lives` through and fixes the cap at 4. The literal 4 also appears twice in the player select, as the default cap when the life-cap setting is off and as the cursor's upper bound. The checker repeats 0 and 9 for practice lives. Every one of these copies can drift from the others.

I'll move the decision into one shared function that takes the game mode and the screen's choice and returns lives and cap code. Both screens and the checker call it, and named limits replace the bare 4 and 9. Keying on `start.mode` rather than `extra` keeps the rule independent of which screen calls it. That probably relies on the mode already being set to Extra earlier in `StartGame`, which I need to confirm. Leaving the member `lifeCapCode` untouched also removes the odd mutation. The checker then gains a cap option, 0 to 4 with 4 by default. When a cap is chosen it turns on the life-cap setting, because the player select only offers the choice under that setting.

Tests should pin down the per-mode stock a recorded replay carries. Cap 0 gives one life and other codes give two. The Extra gets its own cap regardless of the choice. A practice keeps its chosen 0 to 9 lives with the practice cap. Where a cap was chosen, the recorded setting should show the choice offered.